The SQL for the receipt counter (APODEIKSH_LAST) and the VAT rate (SYNTELESTHS_VAT) is spread across the receipt-issue code, receipt settings, the tuition payment window, the sample-data tools and receipt printing. One finance module should own all of it, so that table and column names cannot drift apart.

Right now this file holds currentReceiptNumber. It reads LAST_NUMBER through db::scalar and parses the text with receiptNumberFromText. The file also holds counterAdvanceStatement, which builds the UPDATE that moves the counter on by one. Other code touches the same table in its own way. The payment window opens APODEIKSH_LAST through a local first-row helper, receipt settings build their own INSERT, and the sample generator writes LAST_NUMBER with writeRows. The VAT table is also read separately in the sample tools, the payment window and receipt printing. If any of these copies changes on its own, they quietly disagree.

I will move the counter read and the advance statement into the tuition ledger header, next to the numbering store and the VAT readers. ReceiptIssue keeps calling both functions unqualified, since they stay in namespace finance. Its header comment will point to them by their qualified names. This file then no longer needs db/query.h or finance/statement_text.h. The other callers have to switch over: the payment window, the sample tools, receipt settings and printing. I keep the behaviour the same. The payment window should still show empty text when the counter table has no row, and the counter read should still throw db::Error when numbering is not set. Tests should pin down the exact advance statement and that currentReceiptNumber parses the stored value. They should also check that ReceiptIssue still throws ReceiptNumberMoved on a mismatch and advances by exactly one on commit.